The sound system tests carry more setup than they need, and the music-track test is hard to read. The fixture writes a 0.1 s WAV tone used only as a second valid file, where the Ogg tone would serve. The track test copies four music files when it uses two. It also collects every event from several track changes into one list at the end, so a failure does not show which change went wrong. The tests should do the same checks with less scaffolding, and each track change should be checked against exactly what it caused.

The fixture in SetUp writes three tones: "half.wav" at 0.5 s, and "tenth.wav" and "tenth.ogg" at 0.1 s. "tenth.wav" appears in only two places. One is as the file behind the "flush" name in the name-matching test. The other is as the filler that loads kMaxSamples entries and then one too many in the range test. Neither test cares about the container format. They only need a file that loads, and "tenth.ogg" does that already. I drop the WAV tone, point both uses at the Ogg file, and correct the fixture comment to match. Loading the same Ogg file under many names is what the range test did with the WAV already, so the sample count and the "one_too_many" rejection should not change.

The music-track test copies "fernvale", "ironclad", "snake6" and "snake7" into data/sound under the game's names. Starting from current = 2, the calls it makes can only start track 1 ("ironclad") or track 2 ("snake6"). I copy just those two and say so next to the loop. Track 4 still gets requested and still produces only a stop. That fits the test's framing of a room without music.

The larger problem is the musicEvents lambda. It gathers events across two calls to playMusicTrack and expects one combined vector, {"...snake6.ogg@70", "stop", "...ironclad.ogg@50"}. It does not tie the restart to the minus-one request or the stop to the change to track 1. I replace it with a helper that clears the NullAudioBackend log, makes one playMusicTrack call from current to the requested track, and returns what was heard. Each step then reads as one expectation. Restarting with nothing playing gives just the snake6 start at volume 70. Moving to 1 gives a stop and then the ironclad start at 50. Moving to 4 gives a lone stop. Restarting after that gives nothing at all. That last empty result also makes the separate musicPlaying() check after the silent room redundant, so I let it go.

One edge case is that the new helper no longer filters by event kind. It labels anything that is not MusicStop as a start. That holds only if playMusicTrack produces music events and nothing else. I expect it does, but I want to confirm that before relying on it. If it ever emitted a sample event, the test would fail loudly with a wrong label rather than pass silently, which is acceptable. The current == 1 and current == 4 checks stay, because they cover the caller's state rather than what was heard.

At the end, the playMusic calls on "missing.ogg" and "half.wav" still have to leave musicPlaying() false. That is the point of "files that are not music start none", so I keep that check. The trailing check that the log size is 0 overlapped with it, and it depended on the earlier helper having cleared the log. I drop it.

Related test files are getting the same tidy-up in this change. The decoder test replaces a hand-written maxDifference with std::equal. The controls tests fold the player-chosen-keys case into the SDL stick test. None of that touches this file. Here, what the tests have to pin down stays the same. Names match exactly and the first entry wins. The table holds kMaxSamples and rejects the next one. Minus one restarts the current track. A track without a file leaves silence. The difference is that each track-change expectation now sits beside the call that produced it.